Loading a critical value table currently reads the whole file into one string before any row is parsed. A full table can run to tens of megabytes, and files up to the size limit are accepted, so this needlessly holds the entire file in memory at once. I want the table to be parsed as the file is read, piece by piece. The rows and the error messages must be exactly what they are today, whatever the piece size, because users rely on both the loaded values and the line numbers that error messages report.

Today, `readFileBytes` stats the path and refuses a directory or a file larger than `kMaxFileBytes`. It then reads the file in 64 KiB chunks and appends every chunk to one `bytes` string. Only after the whole file is in memory does the loader check the byte order mark and the `Alpha,n,CritValue` header. It then splits the text into lines with helpers such as `stripLineEnd` and `isBlank`, and reads each field, using `readReal` as a fast path that hands plain digit text to `from_chars`. The parsing logic is sound. It just assumes it can see the complete text at once.

I plan to move the line handling into a `CriticalValueTableParser` with a `feed` method that takes string views and a `finish` method that returns the rows. The loader can then pass each read buffer straight to `feed`. That means the `bytes` string no longer needs to be allocated, and a small `FileCloser` can close the descriptor however reading ends. I could instead keep whole-file reading and map the file into memory, but a parser that accepts arbitrary pieces is easier to test on its own and does not depend on the file being a regular mappable file. The existing size check should stay.

The hard part is that the chunk boundaries are arbitrary. The three-byte byte order mark can be split across pieces. A `\r` can arrive in one piece and its `\n` in the next. A field can be cut in the middle of its digits, and the last line may have no newline at all, so `finish` must flush it. Blank lines, including ones holding only spaces and tabs, must still count toward line numbers. An error must name the same line whether that line ends inside a piece or is the unterminated tail that `finish` handles.

The test should feed one fixed text at every piece size from 1 up to its full length. The text should include a byte order mark, CRLF line ends, blank and whitespace-only lines, a long decimal, and an exponent form, and every piece size should give identical rows. A second check should feed the text one byte at a time and expect "line 3: CritValue is not a real number" in two cases: when the bad line is followed by more text, and when it is the final line with no newline.